Two off-ball positioning faults need fixing. When defending, the player chosen to press the carrier is still dragged sideways with the rest of the squeeze toward the ball. Teammates far beyond passing range also shuffle around trying to open passing lanes. Both look wrong and waste movement, so neither should happen.

In `defend`, the squeeze loop over `for_each_standing` moves every outfield player's `tx` a share of the way toward `ball.x`. Only `GOALKEEPER_SLOT` is skipped. The presser, `r.presser`, probably gets his target set elsewhere to close down the carrier, and the squeeze then drags him off that target. The cleanest fix is to skip him in the same early return as the keeper, so his pressing target stays as it was set. I should check that `r.presser` holds a slot number comparable to `slot`, and what value it has when no one is pressing, so that value cannot match a real slot.

In `offer_lines`, any outfield player other than the ball's owner whose lane from the ball is blocked tries the `OFFER_STEP` offsets to find a clear one. A man farther away than `PASS_MAX_DISTANCE` can never receive a pass anyway, so his shuffling is pointless. An early return on `distance(ball.x, ball.y, p.tx, p.ty)` handles this, and it also saves the `line_blocked` call. A test should show that a far player keeps his `tx`, that a near player with a blocked lane still moves, and that the presser's target is unchanged by the squeeze.